The resume test in LongRunTest checks that a refused resume leaves the journal untouched by comparing it to the original sound journal. After a real resume the journal can legitimately differ from that sound copy in its end record, so the check is wrong. It should assert "nothing was written by the refusal" against the journal as the resume left it.

In AResumeCutsATornLastLineAndRefusesWhatDisagrees, the test tears the last line of a journal, resumes, and then compares the result to the sound journal only up to the `{"record":"end"` marker, using `withoutEnd`. That stripping suggests the end record written by the resume probably need not match the one in `sound`. Later, after a series of refused resumes that each must exit with code 2 and print a specific message, the test asserts `readFile(journal) == sound`. That is stricter than the earlier check and tests the wrong thing. What matters is that a refusal changes nothing relative to the journal just before the refusals, not that the resumed journal matches the original byte for byte.

So I will take a snapshot of the journal right after the resume checks, as `resumedJournal`, and compare the final state against that snapshot instead of `sound`. I prefer this to applying `withoutEnd` again, because stripping the end record would hide a refusal that rewrote or appended one. The full comparison stays byte-exact and pins down exactly the claim in the message: "a refused resume writes nothing". The later undo still has to restore `big` to `bigBefore`.